Plugin hosts' scanners create and destroy instances on several threads at once. When a diffusor channel is set up on one thread while the last channel goes away on another, the new channel can end up holding the worker that is being stopped and deleted. Its later response changes are then never built, and something may be used after it is gone. Every channel should always have a working worker that takes its changes, however channels come and go across threads.

Today removeUser counts gUsers down under gLifetime. If the count reaches zero, it drops the lock and calls shutdown(), and shutdown takes the lock again to swap out gWorker and delete it. Between those two steps another thread can run addUser: it raises gUsers to one and calls get(), which returns the existing gWorker. The first thread's shutdown then detaches and deletes that same worker. The new channel is left with a worker that no longer exists, so its jobs are lost or touch freed memory.

My fix is to make counting down and taking the worker away one step under gLifetime. I will move the body of shutdown's critical section into a static helper, detachLocked. It swaps out gWorker, resets m_thread when the thread was lost in a fork child, and clears gStartFailed. removeUser calls it while it still holds the lock and deletes the worker after releasing it. shutdown uses the same helper. Deleting outside the lock still matters, because a fork takes gLifetime and then the plan pool's lock, which the worker being joined may hold. A concurrent addUser now either keeps the count above zero, or comes after the detach, in which case get() starts a fresh worker. I will update the header comment and note this at the get() call in addUser.

The test runs two threads that each create a Player sixty times, publish a second request, and poll installedSerial until it reads 2. The wait is bounded so that a lost job fails the test instead of hanging. The test counts unheard changes across both threads and expects zero. Under a sanitizer it should also catch any use after free.